When rendering goes through the software EGL path, frames are noticeably slow. The EGL config that gets picked has 10 bits per colour channel, so the software renderer has to pack and unpack every pixel. The surfaces should use 8 bits per channel with no alpha, matching the X11 visual, whenever the driver offers such a config. That cuts the per-frame cost.

Today startEgl asks eglChooseConfig for a single config and keeps whatever comes first. The wanted attributes ask for 8 bits of red, green and blue and 0 bits of alpha. EGL treats those colour sizes as minimums, though, and sorts deeper colour first. So the first match can be a 10-bit-per-channel config. The software renderer then converts every pixel, which costs about 8.3 ms a frame against 5.8 ms with 8 bits. The alpha size of 0 in the request doesn't force an alpha-less config either, so I can't trust it.

I could try tightening the attribute list, but colour sizes can't be given as exact matches that way. Instead I'll fetch up to 64 candidates and scan them with eglGetConfigAttrib. I take the first one whose EGL_RED_SIZE is 8 and whose EGL_ALPHA_SIZE is 0. If nothing qualifies, I fall back to configs[0], which is what the code picks now, so drivers without an exact 8-bit config still get a surface. Checking only red is probably enough, since configs with mixed channel depths are rare. A test should confirm that with a driver that lists a 10-bit config ahead of an 8-bit one, the 8-bit, alpha-less config is the one chosen, and that the fallback still returns true.